The SetupDlg test asserts weak or incidental things. After restarting, it only checks that exactly one modal dialog opened, not which one, and it may count dialogs left over from earlier steps. It also asserts the EngUnits action state, which falls outside the font/setup behaviour under test. The test should pin down exactly that the setup dialog, and only it, appeared.

Right now the test triggers Setup1 on the restarted main window and checks that services.modalDialogs has size 1. That count is fragile. If anything earlier in the test recorded a modal dialog, the number reflects history rather than this action. It also says nothing about which dialog opened. The EngUnits isChecked assertions, one before the restart and one after, tie the test to unit-action state. That is probably covered elsewhere or not guaranteed by this flow, so I'm dropping both and keeping the font and shown-value checks.

I'll call services.Clear() right before triggering Setup1. Then I'll compare modalDialogs to a vector holding just "SetupDlg", which pins down both the count and the identity. The CreateIDDlg test needs the same Clear() call before it installs onModal, so the recorded dialogs start empty there too. The FontSize 17 check stays, to confirm the setting survived the restart.